The proxy test that checks a trusted header names the client to the engine assumes the client address and port are the last two environment entries. This breaks whenever other variables follow them. The test should check only that the client entries are right, wherever they sit.

Today the test in ProxyServing reads the probe report's environment. It requires at least two entries and expects the second-to-last to be VORND_CLIENT_ADDRESS and the last to be VORND_CLIENT_PORT. That ties the assertion to where these variables fall in the environment, not to what they hold. Other work probably changes how the engine's environment is built or ordered, so the client variables may no longer come last, and the test would fail even though the daemon behaves correctly.

Instead, I collect every entry that starts with "VORND_CLIENT_" and compare that list with exactly the address entry followed by the port entry. This still catches a missing variable, a wrong value, or an extra client variable. It still fixes the relative order of the two, which matters because the engine presumably reads them that way. I keep the size check out, since an empty or short list now fails the equality check with a readable message. The clear-client case further down stays as it is.